A single lost message or damaged dump between the editor and the keyboard ends a whole sync run. A dropped request leaves the run waiting out its full time-out. A checksum error, or an answer that is cut short or lost, ends the run at once as "damaged". A keyboard that keeps sensing but never answers also holds the run for the whole time-out. The link should get past faults a retry can cure. Only faults it cannot get past should end the run, cleanly and well before the whole-run time-out, with the "too slow" message.

Today the fault test treats every simulated fault as fatal. Silence, dropped messages, wrong model and late answers all end the run on exactly kReceiveTimeoutMs or kSendTimeoutMs. The test proves this by advancing the clock to one millisecond short of the time-out and then one more. Corrupt checksums, lost answers and truncated answers end at once with DamagedTemplate before the clock moves. Nothing is ever asked for again. So a keyboard on a slightly lossy link cannot finish a run of roughly a hundred dumps, and a keyboard that has stopped answering costs the user the whole time-out before they learn anything.

The change goes into KeyboardSync itself. While a run is under way, it arms the API's transfer recovery and runs a quiet-check timer that asks the link to resend the oldest unanswered request or dump. When the link reports GaveUp, the run ends as ReceiveTimedOut or SendTimedOut, but only if the keyboard has been heard since the last resend. A keyboard not heard lately is left to the existing silence check, so the run reports it as lost rather than slow. I keep the whole-run time-outs as the last resort instead of shortening them. Shortening them would punish a slow but working keyboard, whereas resends respond to the link actually going quiet. Run start and run end go through one place, startRun and endRun, so that success, error and cancel all disarm recovery the same way.

The fault test now only holds faults the link cannot get past: silent, silent-after 30, wrong model, a send-only run where every seventh message of ours is ignored, and no acknowledgement. The faults a run can now survive (corrupt every 40 or 1000, answers dropped or truncated, answers late) belong in a separate recovery test, which the comment points to. The damaged-template message no longer appears in this test. Because the moment of failure depends on the resend schedule, the test cannot step to a fixed time. Instead it loops: settle, and if the run has not finished, advance to nextRecoveryCheckMs. The advance is at least 1 ms, and the loop stops once the whole-run time has passed. It then expects the run to have ended strictly before wholeRunMs.

The no-acknowledgement case changes the retry accounting. The keyboard takes the dump every time it goes and never says so. The dumps it accepts during the fault are therefore one per attempt, which the test gives as 8, not the single dump it was before. The retry's expected count becomes that number plus the 100 of the bank. The drop-every-7 send case needs no dump accepted during the fault, because no dump of fifteen messages gets through intact.

Sending twice has a knock-on effect: a second acknowledgement can arrive for a dump already answered. The decoder must ignore it, or the next dump would go out before its own answer. Footers likewise need to be checked against what the link is tracking. The answers-alone test also needs loosening. A keyboard that answers very slowly on the driven clock may now be given up as slow, though never as lost, and only after at least one answer came.

The test should pin down several things. Each fatal fault ends before the whole-run time-out with the expected failure and message. Banks and file state stay untouched, nothing stays queued, and the editor stays off line. A retry after the fault clears succeeds, including the exact count of dumps the keyboard accepted.